When a mail account is deleted while the decoder is still working through its queue, parts of the deleted account's storage folder can survive. The decoder may put away a mail it already had in hand, or recreate a folder, after the deletion has listed the account's folder. The other account's mail must still arrive complete and only once. Beyond that, nothing of the deleted account may be left on disk: not just one mail folder, but the account's whole storage folder. The test for this must not rely on fixed pauses, and its waits must hold up on slow machines.

The deletion-while-decoding test runs two accounts, 21 and 22. It marks 21 for deletion mid-queue and then waits until all of 22's jobs are in the database and 22's In folder is empty. It then sleeps 500 ms, hoping the decoder has finished whatever it had of account 21. After the database checks, it waits until Storage/21/Mails/123 is gone, and only then kills the decoder (lens) and its host. That leaves two gaps. The sleep is a guess, so a decode still in flight can land after the assertions. And checking a single mail folder says nothing about the In or other folders under Storage/21 that a late decode could leave or recreate. The decoder side is changing so that it does not rebuild a missing account folder when parking a file. When a job is discarded for an account that is marked or deleted, it also removes the emptied folders from the message's folder up to the account's own. The test has to hold it to that.

Instead of sleeping, I want a point where the decoder has provably let go of every job. The decoder ends on its own once its host is gone, and it finishes what it had in hand first. So I kill the host and wait for lens to finish, and I expect a normal exit rather than a crash or a kill. Killing lens directly, as the teardown did, would cut off exactly the late decode I need to observe. After that, there is nothing left to wait for, so the final check can be a plain assertion rather than a polling wait.

The final check becomes that Storage/21 itself does not exist. If it does, the failure message should list everything still under it, hidden entries and subfolders included, found with a recursive directory iterator. That way a failure names the leftover file or folder and does not just report false. The processes are then already gone, so the old kill loop at the end goes away.

All timeouts go through scaledMs from the time-scale support header, including the 60-second wait for account 22 and the 20-second wait for its In folder. This follows what the old kill loop already did with mt::test::scaledMs, so slow or instrumented runs do not fail spuriously. The test should still pin down that the deletion overlapped the decoding of 21's queue, that no mail of 21 is stored, and that 22 gets every mail exactly once.